Several places each open the system table tree, fetch a table's definition by name, decode it and check it against an expected shape. The copy that reads the definition of the unreachable data pages list is one of them, along with its own private error-context string. I want that lookup to go through one shared routine. Callers should see the same results and the same error text. Future fixes to the lookup should then land in one place.

Today `list_definition` does the whole job itself. It calls `Btree::open` on the system root with `TABLE_TREE_FORMAT` and `ReadHint::MaybeDirty`, then `get` on `name_bytes(DATA_PAGES_UNREACHABLE)`. If nothing is there, it returns an empty optional. Otherwise it decodes the record with `definition_from_bytes` and runs `check_definition` against `list_shape()` as a `TableKind::Normal` table. A mismatch goes through `table_error_into_storage_error` with the file-local `SYSTEM_TABLE_CONTEXT`. The savepoint loader and the allocator state code carry near-identical copies. The definition database code has its own `lookup_definition`. I'm moving the plain lookup into the table tree module as `lookup_definition` and adding a `lookup_system_table` beside it that also checks the shape. I'm doing this rather than keeping yet another helper in an anonymous namespace in each file.

Here the body collapses to one `lookup_system_table` call with no context argument. So the declaration needs a default context that still reads "Internal error. System table is corrupted". With that in place, the local constant can go. The behaviour to preserve is simple: an absent entry still gives an empty optional, and open, get and decode errors pass through unchanged. A test should pin down three cases. A missing definition yields nothing, a well-formed one comes back intact, and a wrong shape produces a storage error carrying that same message.